The routines that write exported reports and project files take their target path and return their error text as Qt strings. That ties the file-writing layer to Qt types. They should instead take a path as the native bytes of the file name and give back a plain std::string error. Every caller, the PDF writer tests included, must keep working with that.

In this test file, Write and CarriesTheDocumentInformation call ExportPdf with a QString path and a QString error, which Write turns into std::string only for the failure message. Once ExportPdf takes a std::string path and a std::string* error, these calls no longer compile. The tests are not the problem. They just follow the new signature.

I convert each path with QFile::encodeName(path).toStdString(). That gives the name in the file-system encoding, not merely its UTF-8. This matters for directories or names that are not ASCII, because the file must land where the later QFile or pdfinfo look finds it. I keep the QString path for everything else: Write returns it, and the pdfinfo invocation uses it. The error becomes a std::string and, in Write, streams straight into the gtest message.

The document title stays a QString, so the titles with a backslash, an unbalanced parenthesis and "ü" still go through the same route. The pdfinfo check on the title still has to pass unchanged. That confirms the change of path and error types left the document information alone. Other test files need the same conversion. Some probably use a small helper for it, but two calls here do not need one.